When the server cuts a product or customer name by UTF-16 units, it sends an escaped lone half of a surrogate pair (for example "Chocolate \ud83c"). The client refuses the whole answer as not JSON, so every later pull fails on the same row and sync never moves on. Such names should be stored with U+FFFD in place of the broken half, and the pull should finish normally.

The client's parse_body first runs shape_breach over the text, which counts depth and values outside strings and skips one byte after each backslash inside a string. It then hands the body to nlohmann's parser. That parser rejects a \uD800–\uDFFF escape that is not part of a proper high-then-low pair, even though JSON's grammar allows it. One cut name in a pull answer therefore fails the whole answer, and since last_pull_at does not advance, every later run fails in the same way. I already walk every byte inside strings in shape_breach, so I can mend these escapes there, in place. I rewrite a lone half as \uFFFD, which is the same length, so the indices stay valid and I need no second copy of an answer that can be large. That means shape_breach and parse_body take a mutable std::string, and I keep the BOM skip as a starting index instead of remove_prefix.

The edge cases are a high half followed by a non-escape or by another high half, a low half with nothing before it, a proper pair in either letter case, and an escaped backslash followed by "ud83c", which must stay literal. Escapes with bad hex are left alone for the parser to refuse. The client test should cover these cases in values, in keys and in an error's message. A sync test should show that the pull stores U+FFFD bytes, counts both products and updates last_pull_at. For that, file_bytes moves from the counter-screen fixture into the shared fixture.